The medium command cannot produce a signed installer. Signing setup.exe afterwards breaks the appended layout, and feeding it an already-signed setup.exe gives a medium whose package cannot be found. The installer also always shows the stock icon and version details rather than the game's. I want `medium` to sign setup.exe and bin/UnInst.exe with a given .p12 key (`--sign`), and to brand setup.exe with a chosen icon (`--icon`) and a version resource naming the game. With `--separate`, a signed setup.exe should refuse an instdat.arc that is not the one it shipped with.

Today `build_medium` packs the game and then either calls `write_appended`, which writes setup.exe's bytes, then the package, then a 4-byte little-endian trailer holding the package's offset, or copies setup.exe beside instdat.arc with `copy_with_time`. The program's bytes are never altered, and nothing is signed. A maker who wants a signed medium has to sign the result themselves. Signing adds bytes after the trailer, and the trailer then no longer sits where it is expected. Signing setup.exe first and appending afterwards breaks the signature instead.

So the order has to be: brand, then append, then sign last. The icon, the version resource and any package digest change the PE's resources, and the package offset and the signature both depend on the final program bytes. I'll write a branded copy to a hidden `.setup-branded.exe` in OUT_DIR, use it as the program for both the appended and the separate layout, and remove it afterwards. If branding fails, the packed package is removed as well. Signing runs only after UnInst.exe and DirectX/ are in place, and it covers both setup.exe and bin/UnInst.exe if they exist. I'll reuse the shared sign option parser and help text rather than adding a second set of key options here.

The appended layout needs one more adjustment. A signer's certificate table follows the trailer and must start on an 8-byte boundary, so I'll insert zeros between the program and the package, sized by `appended_padding` from the two file sizes. The offset recorded in the trailer then has to be the total written after that padding, not the program's size. The append command gets the same padding, so both producers agree.

With `--separate`, the signature covers only setup.exe, so an edited instdat.arc would still load. When a key is given, I'll hash the packed package with SHA-256 and embed the digest as a resource in the branded setup.exe. The installer side then rejects a package whose digest differs. Leaving the package unsigned beside a signed program would be a weaker medium than the appended form.

Bad input should be rejected early. A signed setup.exe is refused when appending, with a message pointing to the unsigned build plus `--sign`. A missing key file is caught before anything is built. `--product-version` must parse as 1 to 4 numbers of 0..65535 and defaults to 1.0.0.0. The product name falls back to TITLEBAR, converted from CP932, which is cleared if the conversion fails. Giving `--product`, `--product-version` or `--maker` implies `--version-info`. Icon files above 16 MiB are refused. Separately, the build-folder lookup currently bakes in an absolute source path. I'll make it relative to the tool's own folder, probably so a moved tree still finds `build/win32`.

Tests should cover these points. The appended trailer lands on an 8-byte boundary, and its offset points at the package's first byte after the zeros. A signed setup.exe is refused unless `--separate` is given. A separate signed medium carries a digest matching instdat.arc, and a changed byte makes the installer refuse the package. Product, version and maker options turn on the version resource, and a malformed version number fails with its message. No `.setup-branded.exe` remains in OUT_DIR on success or on failure.